The raster-operation helpers `RopIndex`, `RopUsesSource`, `RopUsesPattern` and `RopUsesDest` are each crammed onto one line. That does not match the style the formatter applies across the codebase. Bring them in line with that style so formatter runs leave the file alone and review diffs stay clean. Their behaviour must stay exactly the same.

The four constexpr helpers each put the whole function body on its signature line. `RopIndex` takes the low byte of the high word of the ROP code. `RopUsesSource`, `RopUsesPattern` and `RopUsesDest` test whether the truth table differs when the relevant input bit flips, by XORing the index with itself shifted by 2, 4 and 1 and masking with 0x33, 0x0F and 0x55. The logic is fine. Only the layout disagrees with the formatting style being applied across the project: short functions on one line are not allowed, and the column limit is tighter. The related edits elsewhere are rewrapping plus one pointer-spacing change, for example the `BitBlt` and `StretchBlt` declarations and the blend row loops.

I will expand each body onto its own line and leave every expression exactly as written. Hand-tuning the layout, or wrapping the helpers in formatter-off markers, would fight the tool on every future run. Nothing semantic moves, so existing tests of the ROP paths should pass unchanged. A static_assert on a known code would still pin it down, for example that `ropSrcWherePatternBlack` uses source, pattern and dest. I still need to check the rest of this file for other one-line bodies the formatter will touch.